Column kinds in the channel grids are plain integers. The grid keeps magic codes for them (0 text, 1 fixed text, 2 typed, 4 check), and band profiles copy those raw numbers. A typo such as 3 compiles and goes unnoticed. Column kinds should be a named, type-checked choice everywhere they are set or read.

Today CellGrid declares static int constants kKindText, kKindFixedText, kKindTyped and kKindCheck. setColumnKind and columnKind take and return int. BandProfile::descriptionColumnKind is an int that defaults to 1, and its comment has to explain what 0 and 1 mean. The radio profiles assign bare 0 or 1, for example the KLX-780 ternary and the VHF bands. So any int, valid or not, is accepted. I want a scoped enum in its own header so that BandProfile can include it without pulling in the QTableView-based CellGrid. The enumerators should be Text, FixedText, Typed and Check.

Changing the field's type makes every bare-int assignment a compile error, and that is the point. Each profile, setUpGrids, the grid model's kinds_ storage and its check-column tests all have to move to the enum. The default must stay FixedText so that profiles which never set the field behave as before. A test should pin that default, and it should check that a Check column still renders no display text and is not editable.